The source is formatted unevenly. Some lines run past the column limit. Some one-line if and for bodies sit on the same line as their condition, and trailing-comment spacing varies. The code should follow one consistent style so that reviews show only real changes.

This small tool turns the command line into arguments and parses an EncoderCommand. On failure it prints "quenforenc_args:" and the error, falling back to "unclosed quote" when the error is empty, and returns kExitBadArguments. Otherwise it prints each ffmpeg argument on its own line and returns kExitSuccess. The behaviour is fine. The issue is layout. The combined SplitCommandLine/ParseEncoderCommand condition and the fprintf call exceed the line width, and the for loop puts its body on the same line. The same style is probably being applied across the project's sources and tests, so I will keep the rules uniform rather than hand-tune this file.

I will break the condition after the logical or, wrap the fprintf arguments under the opening parenthesis, and move the loop body onto its own indented line. No token changes, so the output, messages and exit codes stay identical. The existing tests serve as the check. A build plus the usual run should pass unchanged, and no new test is needed.